The two dialogs that set up a map's legend, the class limits and the centre value of a colour ramp, should behave the way users expect of a small entry dialog. Each should open with the keyboard focus already in its first field, and pressing Return there should act as OK. The user can then type a value and confirm without reaching for the mouse. The class limits dialog should also keep the typed limits as the user's own. This needs a test that fails if either dialog loses that behaviour.

So far the dialog-layout tests only check each dialog's layout, through Problems(new CentreValueDialog(...)) and the region map's class limits. Nothing runs the dialogs. So nothing checks where the focus lands when they open, or what Return does there. Both can break without anyone noticing: the focus can sit on a button or on nothing, or Return can be swallowed by the edit field. I want a test that meets each dialog the way a user does.

The dialogs are modal, so the test has to act from inside their loop. I'll use the modal-loop helpers in tests/support/ModalLoop.h. When the loop first idles, the test records GetFocus() and looks up the handle of the first field by its string ID: "R0" for GroupDefWindow, and the dialog's own fieldName for CentreValueDialog. It then posts a Return keydown and keyup to the focused window, or to the dialog itself if nothing has focus. Posting to the focused window, rather than always to the dialog, is the point. It tests what the key really reaches. A Return sent straight to the dialog could press OK even when the focus is wrong.

A failing dialog must not hang the suite. So a second idle step, given 200 as its extra argument, posts Escape if the dialog is still open. The run then ends with a cancel and a clear failure, not a stuck test. At the end I'll call ForgetModalLoopSteps so that any step left unused cannot fire in a later test's loop.

For the class limits I'll build a MapStatOption record in user-count mode, with classCount 3 and bounds 0, 10, 20 and 30, and call SyncClasses before opening the dialog. The test should pin three things. Run returns ZAF_DIALOG_OK, the focus seen at open is the "R0" field, and record.classes.userBounds is set afterwards, so OK really kept the limits. For the centre value dialog, Control() must return ZAF_DIALOG_OK, and the focus must be its field. If the dialogs themselves don't meet this yet, their focus or default-button handling still needs a look.